The tests for connection strings only cover password masking. Nothing pins how a connection string is built for the two database types the connection search tries, Sybase ODBC and Oracle ODBC. That includes what happens when the user or password is empty, and how a value that could end its attribute, such as one containing ";", "{" or "}", is protected. Null date literals and template filling for these types are not pinned either. I want these behaviours held by tests in the same place as the masking tests, so a change to quoting or optional parts cannot silently corrupt a login.

This test file covers only `MaskConnectionPasswords`. Yet the connection strings themselves come from `DatabaseConnectionString` in `DatabaseTypes.h`, and nothing here exercises it. For Sybase ODBC the text I expect is `DSN=...;UID=...;PWD=...;`, with `UID` and `PWD` dropped when they are empty. For Oracle ODBC it is `Data Source=...;User ID=...;Password=...;` with a fixed `Persist Security Info=True;` tail that stays even without a login. The quoting rule matters most. A value that could end its attribute must be wrapped in braces, with any `}` doubled, and every other value must go through exactly as given. Otherwise a password like `x;Database=other.db` would split into a second attribute. The helper `Cs` takes the type and three plain strings and returns a `std::string`, so the comparisons stay readable.

The cases should draw the line on both sides. `a=b` as a user stays bare, so `=` alone does not trigger braces. `x;Database=other.db` is braced. A leading space in ` U` is braced, presumably because a driver could trim it. `D{1}` becomes `{D{1}}}`, so only the closing brace is doubled, and `p}w` becomes `{p}}w}`. I still need to confirm in `DatabaseTypes` that the implementation makes exactly these choices, especially the leading-space case, before I fix the expectations.

Two smaller behaviours fit with these. A null `XDate` gives `''` for Sybase ODBC but an empty text for Oracle ODBC, and the tests should hold that difference. `FillTemplate` must not refill a `%s` that arrives inside a substituted value. So `"a %s b %s"` filled with a value of `"%s"` and then `"x"` should give `"a %s b x"`, not replace the inserted `%s`. I'm putting these tests next to the masking ones, which means including `DatabaseTypes.h` and widening the file's header comment to describe what it now covers. Other test files are being trimmed and reshuffled at the same time, so I should make sure none of them still carries overlapping cases.